Scans of ext volumes now recover deleted files whose inode the deletion emptied, using an older copy of the inode from the journal. Saving such a file fails or produces nothing, though, because the save reads the emptied live inode. Saving needs to use the same recovered inode and block map that the scan listed.

Today SaveEntry calls readInode on the entry's locator, decodes that inode and maps it with mapInode, and mapInode reads extent and indirect blocks straight from the volume. For a file the scan recovered from the journal, the live inode's block area is the emptied one, so the map comes up empty or wrong. The extent or indirect blocks on the volume may also have changed since the journal copy was written. I will get the inode through inodeForSave instead. It hands back the journal copy where one was recovered and reports the journal sequence it came from.

I will then give mapInode a block source from journalSource(inode, sequence), so the map's blocks are read as the journal had them at that sequence. For any other file journalSource returns nullptr, and the save falls back to the volume, as it did before. I am passing the source as a parameter rather than swapping it at class level, because that keeps SaveEntry free of shared state. The unique_ptr lives only for the call to mapInode, which is enough if mapInode does not keep the source afterwards; I still need to check that. A test should save a file deleted under a journal and compare its bytes with the original. It should also check that saving a live file is unchanged.